The home screen's "Benutzerprofil exportieren" menu entry does nothing yet. Choosing it should save the current unlocked profile's stored text to a file the participant picks, report where it was written, and then redraw the home screen. Screens that change the current profile also need a way to ask the home screen to redraw.

Today the menu handler's exportWallet case is only a placeholder comment. IndexController already has a pattern in lockWallet: await the work, then call updateMe. I'll give IndexController an exportWallet task that awaits the export routine and then redraws, and have the menu spawn it the way it spawns deleteWalletDialog. The export awaits a save dialog, so I take a strong shared_from_this reference at the start. That probably keeps the controller alive until updateMe runs after the await.

Other screens that change the profile shouldn't depend on IndexController directly, so I'd rather have a small home-refresh hook. IndexController installs it in initController, right after isInitialized is set. The hook captures only a weak pointer, so it doesn't keep the controller alive. Once the controller is gone, the lock fails and the request is a no-op. A test should pin three things: a refresh request before the controller starts causes no update; after ready, one request causes exactly one update; and after the controller is reset and the registry cleared, a request does nothing.